The lodra view of a device-database folder gives access to many data files (triggers, PLD array, IP blocks and more) but not to the device's pin data or its pin packages. Callers that need the pin package of a chip package, or of a module that view.xml lists, have no way to ask the view for one. The view should serve the pins data and look up a pin package by name, for either a chip package or a module. A chip package the pins data lacks should be reported as not found. A module package file that fails to load should be reported as found, with its error.

Today the view holds one FileCache per data file and answers each getter with a KvLodraLookup. The function template loadNamedLodraFile does the optional-file work inline. It sets named from whether a path exists and returns null when there is none. Otherwise it runs the loader, copies the error into the lookup, and returns the value only when there is no error and a value is present. The studio view now needs the same steps for its own data files and module packages, so I am moving them into a shared loadOptionalDataFile. loadNamedLodraFile will just forward named and error to it. Its behaviour should not change.

The pins data fits the existing pattern, so it gets its own FileCache and a getPins getter. Packages do not fit. A chip package is not a file. It comes out of the pins data, so I keep a map from name to shared package and store only the packages I find. A name the pins data lacks is not cached, and a later call tries again. Module packages are files named by view.xml. The studio view needs the same handling, so both views will hold a KvModulePackageCache. That one does keep a failed load, and reports it as found with its error, which matches the lookup's documented meaning. A single getPackage with a module flag keeps the public surface small. KvPinPackage and KvHwPins stay forward-declared so the header does not pull in their definitions.

Edge cases to cover: the view names no pins file, the pins file fails to load, a chip package name that is missing, a module that view.xml does not list, and a listed module whose file is broken. For the last, both named and error should be set.

The source file needs getPins, getPackage and the cache wiring. The studio view and the device-level MPC accessor change alongside. Tests should check that loadNamedLodraFile still reports named false for a missing path and passes loader errors through. They should also check that a missing chip package is not remembered and that a failing module package returns its error.